The results window lists every found entry, and the only way to narrow the list is the three toggles for server folders, single files and errors. When many entries have been found, there is no way to find one by name. The window needs a filter box above the file list. It should hide every row whose key does not contain the typed text, ignoring letter case and accents, so that "ete" finds "ÉTÉ". The filter should combine with the toggles and update the list as the user types. Ctrl+F should reach the box and Escape should clear it.

Today a row of the list is shown when none of the three toggles in ViewToggles excludes it. Listed looks only at serverFolder, singleFile and inError. RefreshList marks a row listed or not on each call and compares the result with the previous call to report changes. The test for this, TheTogglesHideTheirKindOfRow, runs three toggle combinations over a small catalogue. A deleted entry (4) never appears, and the errors toggle is left to the window's test.

I'd make the filter one more condition inside Listed, a per-row matchesFilter flag. Then the toggles and the filter stay one rule and the existing change tracking still works. A separate pass over the rows after the toggles would only duplicate it. Keys are CP1252, so the comparison folds both sides: lower case and accents removed, ß becoming "ss", Œ becoming "oe". Folding every key on every refresh is wasteful. I fold the key once when its slot is first seen, keep it with the slot, and recompute matchesFilter only for new rows or when the filter text has changed. SetFilter ignores a text equal to the current one so that a refresh doesn't redo that work needlessly. While I'm there, the slot has to record its entry even when the entry is dead. Otherwise the next call takes it for a replaced entry and starts the list over.

Edge cases: an empty filter matches everything. A filter can narrow the list past the toggles to a single row. Accents in the filter fold as well, so "éte o" matches "ÉTÉ Ok". The filter has to take effect with toggles left unchanged.

The test gets an accented entry, "ÉTÉ Ok.zip" as slot 5, and each case becomes toggles, filter and the expected rows. It checks that "OK" finds 0 and 5 and that "éte o" finds only 5. It checks that "s" combined with hiding server folders leaves only the set at 2. A final empty filter has to bring every row back, which proves that clearing works. SetFilter runs before each RefreshList, and the failure message now prints the filter text too.